Every transform carries the machinery for messages it generates in a pass: the pool pointer, a counter, and protected helpers to reserve, take, start and test ownership. Most kinds never generate anything, yet all of them carry this state. A generating kind also has to remember to reserve its pool in its constructor, or its first pass allocates. I want generating a message to be something only the kinds that generate opt into, with nothing to forget in their constructors. Transforms that never generate should do no ownership checks on their walk. The behaviour of a pass must not change.

Today the base transform holds a unique_ptr to an array of buffers, a count of how many are in use this pass, and four protected helpers. _reserveGeneratedMessages makes the pool and reserves 3 bytes in each buffer. _takeGeneratedMessage hands out the next buffer, or null past GeneratedMessagePoolSize. _startGenerating resets the count. _isOwnGeneratedMessage scans the pool so the base walk never offers a generated copy back to the transform that made it. The walk always calls _startGenerating and the ownership test, even for kinds with no pool. Each generating kind calls _reserveGeneratedMessages in its constructor, and that call is easy to forget.

I plan to move all of this into its own class. A generating kind holds one as a member, constructed from *this, and calls take() on it. The pool registers itself with its owner through a plain pointer, so the base class can see it, and I make that class a friend for the registration. This is better than keeping the helpers protected on the base. The storage and the reservation then live only in the kinds that use them, and the member's construction does the reserving, so there is no constructor call to forget. The size constant moves to the pool as Size, and the test that checks one pass fills the pool exactly follows it.

The base walk splits in two. With no pool registered, it offers every message and returns, with no reset and no ownership scan. With a pool, it calls startPass and skips messages the pool owns. The list can grow during the walk, and because the loop reads size() each time, generated messages are appended and then skipped. This is what keeps CCCopy from copying onto the same number forever. The pool must unregister itself when it is destroyed. As a member of the derived kind, it is destroyed before the base, so the base never holds a dangling pointer while it runs.

Everything that called the old helpers has to switch over: VelocityToCC, MakeMonophonic, CCCopy, PitchChangeToCC, ChannelAftertouchToCC, the test tagging transform and the copying test transform. Kinds that override transformWhatYouCan and generate need a look, because they used to call _startGenerating themselves. The tests should pin down that only Size messages are generated per pass, that each one is a distinct buffer, and that generated messages are never offered back to the transform.